The host's timers and per-cycle bounds are bare numbers scattered through its code. These include the 30-second and 5-second dead-peer limits, the retransmission cap, the 5-second ping interval, the one-second linger after a remote close, the window overhead, the send-sweep and acknowledgement counts, the socket wait, the default queue priority and the receive-buffer growth steps. Nobody can see at a glance what they are or why, and the same value (such as 24 for the window overhead) is repeated in several places. They should live in one documented place beside the other protocol constants, with the host's behaviour unchanged.

Today the header declares a handful of protocol constants such as ENET_PLUS_MAX_PEERS, ENET_PLUS_QUEUE_COUNT, the initial window, threshold and RTT, and ENET_PLUS_WINDOW_SEGMENT, which is written as ENET_PLUS_MTU - 24. Everything else is literal in the code that uses it. CheckTimeouts compares waited against 30000 and 5000. Send_Reliable_OutgoingCommands multiplies the first time-out by 32. ENetPlus_Initial_RTO uses 200 and 800. Both window helpers subtract 24u from the mtu. Send_OutgoingCommands loops 100 sweeps, takes up to 8 acknowledgements, and pings after lastReceiveTime + 5000. Dispatch lingers 1000 ms. The service loop runs 4 steps and doOneCircle polls for 5 ms. The constructor fills priority_ with 0x7F7F7F7F. The receive buffer grows by 16384 up to 0x40000. The 24 appears three times, and nothing keeps those copies in step.

I want each of these as a named constexpr in the header next to the existing constants, with a short comment giving its reason. Together they tell how a peer is declared dead and how the first time-out is chosen. Time values stay std::uint32_t to match the tick arithmetic. Loop counts, the poll wait and the setsockopt sizes stay int, because they feed int loop counters, poll's timeout and an int passed by pointer to setsockopt. A changed type there would alter behaviour or draw warnings. I could group them in a struct or feed them through ENetPlusLimits, but that makes them tunable, which is a behaviour change and not what is asked. Plain constants keep every value identical. ENET_PLUS_WINDOW_SEGMENT should be written from the new overhead constant so it still comes to 1276. The queue-budget unit of 1500 is worth naming here as well, since its comment explains why the default priority makes the budgets unlimited in effect. Its use sites still need a look.

There is one related spot in the send loop. The check commandCount_ <= 31 is meant as "room for another command". It reads better as commandCount_ < ENET_PLUS_MAX_COMMANDS, but that matches the old check only if that constant is 32. I need to confirm this before changing it. The rest is pure renaming, so every comparison has to keep its exact operator: >= on both dead-peer waits, > on the linger, < on the loop bounds.

For tests, the existing suite should pass unchanged. That shows the refactor kept behaviour, in particular close, linger and timeout timing under the pumped clock. While I'm in the tests, I'll swap the raw state numbers in the pair tests for the state enumerators (disconnected, connecting, connected) so the assertions read by name too. The state 64 check can stay raw unless a matching enumerator exists.